The binding layer has some rare paths that the existing probe extension cannot reach from Python. Examples: a function that renames itself (`__qualname__`) while it is running and then fails; names or type names that cannot be encoded as text; classes built from arbitrary bases; coroutines that keep objects alive; and parameter lists that must be rejected. The layer's handling of these is being hardened, and without probe entry points the tests cannot trigger those cases. The probe module needs ways to drive each path from Python so regressions show up in tests.

The probe module currently exposes a few classes: the probe class with `echo`-style methods, `hook`/`run_hook`, numeric values, Python operators and props. They all follow the normal paths: ordinary names, ordinary arguments, functions defined once at import. The layer fixes that go with this work cover cases none of these reach. `function_vectorcall` now holds `d.qualname` as an owned object for the whole call instead of taking a UTF‑8 pointer up front, because the body can reassign `__qualname__`. Error messages go through `printable`, so a name that cannot be encoded does not replace the error being reported. `incorrect_type` formats the type name with `%U`. Traversal now visits name, qualname, module name and the other fields. None of this can be tested unless Python code can make the layer do these things.

So I am adding a group of module-level functions in a separate `define_edges`, called last from the module init. To keep each one short I use a small local `def` helper that fills a `FunctionSpec` and binds the result with `make_function`. Going straight through `make_function`, rather than the `cls.def` path, also exercises the spec-level entry point itself. The probe class also gets a `call(fn)` method that returns `fn()`. With it a test can reassign the method's `__qualname__` from inside `fn` and then raise, which checks that the traceback entry still has a valid name.

The fresh-function factories matter because renaming a shared module function would leak into other tests. `new_relay` returns a new `relay(fn)` every time, which a test can rename freely, including to a string with lone surrogates to hit `printable`'s backslashreplace path. `with_default` builds `defaulted(value=…)` with any default object, so a test can check that the default is kept alive and traversed. `reject_parameters` builds a spec with a required parameter after a defaulted one. `make_function` should refuse it with a clean Python error and no crash or leak, and the default object passed in should not stay referenced.

The remaining functions reach other code. `make_class` runs `ClassBuilder` over any iterable of bases, read through `vk::snapshot`, and binds the class in this module. A test can then give bases that the builder must reject, or a base whose iteration misbehaves. `import_name` runs `import_names` as a module body would, so a missing module or name can be checked for its error. `is_layer_function` and `check_type` expose `is_function` and `require_exact_type` directly. The second lets a test hand in an expected type whose name is awkward and confirm the message. `name_after_buffer_reuse` gets a name from a stack buffer, overwrites the buffer, and asks for another name. It returns the first handle, which has to still read as the first text. That pins down that `vk::name` probably copies or interns its input and does not keep the caller's pointer. The `round` counter keeps each call's texts unique so a cache cannot hide a problem. `hold` returns a coroutine whose closure captures `value`, probably so a test can check that the value stays alive while the coroutine is suspended and is freed after it finishes.

Edge cases I am watching: `reject_parameters` gives its spec no module, so messages built from it must cope. `make_class` takes `name.cast<std::string>()`, so a name that cannot be encoded fails at the cast, which is fine for a probe. The `hold` body returns `finished()` on its second step, so one send suspends with None and the next one completes.

Tests should check these things. After a rename inside `call` or `relay` followed by an exception, the traceback shows a readable frame. Messages with unencodable names contain escaped text rather than a secondary error. Rejected parameter lists raise. The buffer-reuse name matches its own round's first text. Objects held by defaults and coroutines are collected once released.